The test sources cannot be compiled together in one translation unit, as a unity or jumbo build does. Several parameterised suites each define a file-scope table named `kServidores`, and their own `PrintTo` helpers sit at namespace scope, so the merged code gets clashing definitions. This test file should stop adding to those clashes. Its server-literal cases must still run and must still show the server name in gtest output.

Today this file declares `kServidores` as a const array at namespace scope. Right after the `kServidores` table, it defines a free, non-static `PrintTo(const LiteraisDoServidor&, std::ostream*)`. As separate translation units this works, because a namespace-scope const array has internal linkage. Once the test files are merged, though, the sibling suites clash. `TextoDoServidor` also has a `kServidores`, and the many `PrintTo(const QString&)` copies become redefinitions of the same function. Making things `static` or putting them in an anonymous namespace would not help. In a merged unit those all share one scope, so the names still collide.

So I am giving the table a name unique to this suite, `kLiteraisPorServidor`, and updating the `ValuesIn` argument in `INSTANTIATE_TEST_SUITE_P` to match. I am also making `PrintTo` a hidden friend inside the struct. gtest still finds it through argument-dependent lookup, and it no longer declares anything at namespace scope. The other suites, `TextoDoServidor` and `PecasDoServidor`, get the same treatment. Their duplicated `QString` printers probably move into a shared header instead of each file keeping its own copy. The instantiation prefix `Servidores` and the name generator that uses `info.param.servidor` stay as they are, so test names should not change. To check the result, I will build the tests as one merged unit and confirm each parameter still prints as its server name in failure messages.